Several source files each keep their own small helper for reading a string member out of a JSON object. The copies differ slightly: some check that the value is an object first and some do not. The update chooser should read its JSON text fields through one shared helper, so every caller gets the same missing-or-wrong-type behaviour.

In the update chooser, `choose` reads `link` and `sha256` from the release object through a file-local `text` helper. That helper calls `find` on the member and returns the string only when the value is a string, and an empty string otherwise. Near-identical copies live in the custom scripts code, the new-version page, both wallpaper views and the extensions surf state. Some of those copies test `is_object` first or use `contains` and `operator[]`, so the behaviour has drifted. I'll delete the local copy and call the shared core helper, and make the same swap in the other files. The alternative is to keep each copy and patch them to match, but they would just drift apart again.

The behaviour that matters here is the fallback. When `link` or `sha256` is missing or not a string, the result must still be empty, so that the `!link.empty()` and `isDigest(digest)` checks keep autoinstall off. The shared helper probably also returns empty for a release value that is not an object, and I still need to confirm that. Tests should call `choose` with a missing link, a `sha256` that is not a string, and a release that is not an object, and assert that autoinstall is not chosen in each case.